The footers of the two long histories, the points ledger and the purchase records, total a count and a sum over all dates or a date range. Today these totals read the full tables and are slow on large data. They should come back quickly, and a search by dates should still list rows in date-then-time order, the order they were written.

Today versionStatements only emits statements for the earlier schema versions. 流水记录 and 消费记录 each carry a plain index on 日期, so a footer's count and sum have to visit table rows. I want a version 3 that adds a covering index on (日期, 时间, 增减积分) for 流水记录 and on (日期, 时间, 消费金额) for 消费记录. Then the engine can answer the total from the index alone. These indexes replace the single-column date indexes, which I drop. Keeping both would let the planner pick the old one, and a date search would lose its time ordering. Every statement uses IF NOT EXISTS or IF EXISTS because the server tests' fixture runs the statements again.

serverForm accepts only CREATE INDEX, CREATE UNIQUE INDEX and INSERT INTO beyond the table statements. I need to allow DROP INDEX there, or it throws "no server form". A test should check that a windowed ledger's footer count and sum are right, and that sorting by points works both ways.